The combo box in the tool window looks wrong: inside its sunken frame the box comes out a pixel taller than the opening, so its own edge is hidden. This should hold at any scale. The box should fill the sunken opening exactly, with its border fully visible.

DrawCombo draws a sunken frame from x,y to x+w,y+h. It then sets the cursor 2 pixels in and pushes an item width of w−4, so the opening is w−4 by h−4. The height, though, comes from ImGui's default frame padding plus the font size. That does not match h−4, so the box ends up a pixel taller than the opening, and the sunken edge drawn over it covers its border. Because the font size changes with scale, a fixed padding value would not stay right at every scale.

My plan is to push FramePadding only around this combo. I keep the horizontal padding at 3, and set the vertical padding to (h − 4 − font size) / 2, clamped at 0 so a very small h can never give a negative padding. A PopStyleVar goes after EndCombo, alongside the existing PopItemWidth, and the pop must run whether or not the combo opened. I should check the look at more than one scale.